MIDI import sets marker names, tempo changes and time-signature changes through three near-copies of the same find-or-create-marker code, and they disagree: renaming an existing marker never reports a refused replacement. All three should share one path and behave alike.

Today `SetMarkerName` rounds the time and looks the marker up with `IndexAt`. If none exists, it adds a `NewMarker` and logs a refusal only if `Add` fails. Otherwise it copies the record, sets a clipped name and calls `Replace`, ignoring the result. `SetTempoAt` and `SetTimeSignatureAt` each round the time and return early when the tempo map already matches. They then repeat the same find-or-`NewMarker`, edit, `Replace`-or-`Add` sequence with their own log text. I will pull that sequence into one private helper. It takes the rounded time, the name a new marker gets, and a `std::function` that edits the `MarkerRecord`. It logs whenever `Replace` or `Add` refuses. The signature needs `<functional>` and `MarkerRecord.h` in the header.

The callers still do their own rounding and early-return checks. I will note in the header that times are whole milliseconds. A new marker created by a rename gets the name both from `NewMarker` and from the lambda, which clips it to `kNameSize - 1`. The one log message becomes generic and no longer names the tempo or signature values, which I accept. Tests should pin down three things. A tempo change and a time-signature change at the same rounded millisecond end up in one marker. Renaming that marker keeps its tempo flags. A long name is clipped.